The fuzz harness keeps its own hand-written list of main-menu command aliases, plus two prefix rules, to decide which lines to keep away from the router. That list can drift from the menu's real command table, so the fuzzer may route lines that actually start commands, or skip lines it should route. The harness should recognise a command exactly as the main menu does.

Right now `names_a_command` first applies the "+" rule: if the line contains a '+', it steps back over UTF-8 continuation bytes and cuts off the last character. It then checks the result against a static array of 42 aliases, which mixes digit codes, Latin and Cyrillic letters and single keys such as "q" and "0". It also accepts any line starting with "45" or "66". That is a second copy of knowledge the menu already holds. When a command is added or renamed, this copy goes stale, and the fuzzer quietly feeds whole-command lines to the router. Those lines then take walks the router was never meant to see.

I want to keep the "+" cutting here, since it is the input normalisation the fuzzer applies. I will replace the lookup with one query to the menu, `mesk::menu_alias_known`. That function probably needs to be declared in app/menu.h and defined beside the menu's table. It must cover the "45" and "66" prefix cases that the array handled on its own, so I still need to check how the menu treats those. With the array and the find call gone, the <algorithm> and <array> includes have no use left. A test should pin down that each table alias, including the Cyrillic and single-key ones, is reported as known, and that quotes, guide lines and wrong input are not.